Saving a file (document, table, CSV, chart export, printed PDF) repeats the same write-then-report-failure code in several places. Each copy picks the "not replaced" or "not saved" header on its own. Saving should report failures the same way everywhere, and the code should stay easy to maintain.

Right now each save site calls plataforma::escribirArchivo itself and checks the optional failure. It then chooses textos::noSeSustituyo when fallo->existia and textos::noSeGuardo otherwise, builds the text with plataforma::mensajeFallo, and shows it with plataforma::mensajeError. The chart export here does exactly that. So do the print-to-PDF path, the CSV export, guardarEn and FormXYinput::escribirTabla. They differ only slightly. guardarEn wraps the write in a plataforma::CursorEspera, and escribirTabla uses textos_xy::noSeGuardo as its "not saved" header and returns the message instead of showing it.

I'll move this into a single helper, guardarArchivo, declared in documents/escritura.h. It returns an optional message, and callers show it or pass it on. An optional third argument covers the "not saved" header for escribirTabla. The helper probably needs to keep the wait cursor so guardarEn doesn't lose it.

Tests should check that when the file already existed the message uses the "not replaced" header, and otherwise it uses the default or custom "not saved" header. They should also check that a successful write returns no message.